The status line is written from all over the program, and each caller builds its own caption string. The trends code writes its CSV failure message that way, and it also sends reload notices through Core directly. Status messages should come from one owner with a fixed set of messages, so their wording and precedence stay consistent.

Right now appendRow reports a failed trend CSV write by calling c.ui(kStatusLine).setCaption with a caption it builds itself: "Trends not written: " plus the file path and the problem text. csvFailureShown keeps the message to one showing per failure streak. startTrends sends skipped files and damaged-line counts through c.notice. The other modules are moving to a status-line owner on Core, c.statusLine. It offers say() with a message identifier and arguments, plus notice(). So the trends code should go the same way and stop touching the widget directly.

The CSV failure becomes a keyed message that takes the file string and the problem as its two arguments. The reload messages stay free-text notices, now sent through c.statusLine.notice. The csvFailureShown latch stays as it is. A test should pin down three things: the first failed write produces the same text as before, a second failure in a row says nothing, and a successful write resets the latch. Whether the new message table renders the exact old wording probably still needs a look.